When the test driver simulates a mouse drag, every event in the sequence goes to the widget under the pointer at the start. A window that takes the mouse capture partway through never sees the later moves or the release. Captured input should behave as on a real display, with the capturing window getting the rest of the sequence.

In the Driver, the send lambda builds a QMouseEvent from target, local and global, then delivers it to guard through QCoreApplication::sendEvent. target and local are fixed once before the lambda, so the press, the moves and the release all go to that widget. Code that calls SetCapture during the press, as drag handlers and splitters commonly do, expects the following input to go to the capture holder. With fixed routing it misses the moves and the button-up, and the drag may stay stuck.

My fix is to check CWnd::GetCapture() at the top of send, before each event. If the holder's EventWidget() differs from target, I switch target to it, reset guard to match, and recompute local from the same global point, using mapFrom(host, …) when host is set and mapFromGlobal otherwise. I check every time rather than once, because capture can be taken or released between any two events. Once target is switched it stays switched for the remaining events even if capture is later released, and whether that matters still needs a look. The existing null check on guard still runs after any switch. A test should take capture on press in one window and confirm that a second window receives the move and the release at correctly mapped local coordinates.